When rows are grouped, the first column of the main band steps right by one indent per group level. Its content gets squeezed, so a date shows as "14....". Group footers also give no name for their group. Sums in columns the user has hidden, or has scrolled out of the band, cannot be seen. The first column should keep its designed room under grouping. Footers should name the group and show the sums that are out of sight.

Today the header section of a column is just its stored width. Under grouping, the delegate indents the first column by one IndentWidth per level, so the indent eats into that width. The fix is to widen the first shown column of the main band by groupIndent() when the view state is applied. That column is found by visual order, with hidden and grouped columns skipped. I record it in indentedColumn_. The stored width must stay the user's or the design's width, so onSectionResized takes the indent off before storing, and never stores less than 1. Otherwise the layout would keep growing each time. A sectionMoved connection on the main header re-applies the state, because a new first column must take over the indent. Clearing the groups must give the plain width back.

For footers, GridEngine gains footerText, "Caption : value Toplamı". DataGrid's footerCaption adds "Column: sum" for each summed column that is hidden or not fully inside its band's viewport. That is why isShownIn and isInSight exist. The delegate gets this through a callback. Tests should pin down the widened section, the unchanged stored width, the indent following a moved column, and footers at narrow and wide widths with columns hidden.